On a layered foundation whose top layer is stiff and whose lower layers are softer, the flexibility matrix that SolFle builds can fail to be positive definite. The deflection under a node's own force, averaged over its area, comes out smaller than what neighbouring point forces give, so the foundation can appear to release energy. The slab solution that follows is then unreliable. For such foundations, the flexibility should stay physically admissible. The report should say when the layered terms have been taken in a different way, so results can be read with that in mind.

Today SolFle does everything in one pass. It reports shared joint nodes, then zeroes the packed triangle K at AVAIL, where K[j(j-1)/2 + i] holds entry (i, j). It fills EDIA for every element, using BouDia for a solid foundation or BurDia, which averages the layered table over the element quarter. Then NodeTypes runs and its tables are printed, and the off-diagonal and node terms are built from BurOff or HalfSpacePointTerm. Nothing checks whether the resulting matrix is admissible before it is copied to NSK3 and used.

The cause is a mismatch in how the terms are formed. The diagonal is an area average of what the lower layers add, while the off-diagonals take that contribution point to point. With a stiff top layer, that contribution hardly changes across a node's area. The averaged self-term can then fall short of the neighbour terms, and the matrix loses definiteness.

My fix is to compute the layered part of the diagonal at the node itself, so it is consistent with the off-diagonal terms, but only when that is needed. I don't want to change results for every layered run, so the first build stays as it is and I test it. If the foundation is layered, every lower layer has E(i) no greater than E(1), and the matrix is not positive definite, I rebuild with the node-point diagonal and write a report line. The stiffness condition matters. When the lower layers are softer, what they add is itself the deflection of an elastic body, so taken node to node it is positive semidefinite and the rebuilt matrix is guaranteed to improve. When a stiffer layer lies below, that argument fails, and switching would only trade one error for another.

To make the rebuild possible, I split SolFle into two helpers. ElementDiagonals takes an atNodes flag; when it is set, it evaluates LayeredExcess(LayersOf(s)).AtTheLoad() once under Guard and passes it to a new BurNodeDia. NodeTerms does the zeroing and builds K from EDIA and NDTY, so running it twice is clean. NodeTypes has to run before NodeTerms and the definiteness test because both read NDTY, and it does not depend on EDIA. So the order becomes: diagonals, then NodeTypes and its printout, then NodeTerms, then the check.

For the check I assemble a dense double matrix over the nodes with NDTY nonzero. NodeTerms gives the redundant nodes of a joint or shared point a huge diagonal and folds their terms into the partner node. Those nodes are not real foundation points and should be left out. CholeskyFactor from dense_cholesky.h decides definiteness in double precision. It is O(n³), which is acceptable next to the rest of the analysis, though large meshes are worth watching. Elsewhere I need BurNodeDia, the AtTheLoad accessor, the kLayersAtTheNodes text, and CholeskyFactor with this signature. SofterBelow loops i up to Count(s.NL), so a single-layer case passes trivially.

A test should cover a layered case with a stiff top layer over softer ones. Before the change its flexibility fails Cholesky; after it, the message appears and the matrix factors. A second test should check that a soft-over-stiff case, and an ordinary layered case that is already definite, give output unchanged from before, with no extra report line. A solid foundation should also be unaffected.